Connections returned by `Database::Open` are about to become read-only until they are explicitly granted writes. The tests for `ReadWhole` and `CopyDatabases` open database files directly to damage a record, add foreign schema objects, delete rows, and hold a write lock from a second connection. Once plain opens refuse writes, these setup steps fail, or quietly stop testing what they claim. These tests need a sanctioned way to get a writable connection, so they keep checking foreign objects, whole-pair copies, sequences and the lock case unchanged.

Every helper and setup step in this test file goes through `Database::Open`. `Abbild` opens a file to dump `user_version`, the schema, the rows and the sequences. The `ReadWhole` test writes a record with an oversized text into `verstuemmelt.db`, and adds a table, index, trigger or view that the program never makes. The `CopyDatabases` tests delete rows from the first target, insert into the copied pair to check the sequence continues, and keep a second connection on `zweites.db` inside `BEGIN IMMEDIATE` with an `UPDATE`. All of this relies on `Open` handing back a connection that can write.

That assumption is going away. The new behaviour, pinned down in the database-open tests, is that a connection from `Open` reports `WritesGranted()` as false. Its `INSERT`, `DELETE` and script statements are refused with an error mentioning "not granted writes" and passed to the ungranted-write handler. Reads, and a transaction that only reads, still pass. So every `Execute` here that changes a file would now return false, and the `ASSERT_TRUE` around it would stop the test.

I could grant writes inline in each test, but that scatters the same two steps across many files that all need it: comparison, heating site editor, abort tests and the database tests themselves. I prefer one shared test helper, `tolvar::test::OpenWritable` in `support/writer_runs.h`. It returns a connection that may write and accepts the same optional error pointer as `Open`. Keeping that signature lets the substitution be mechanical. The database-open tests use it with an error pointer and expect `nullptr` for non-database paths, so it must keep `Open`'s refusal semantics apart from the write grant. Production code keeps using `Open` and gets the read-only default.

The lock test is the edge case I care most about. If `anderes` were left as a plain `Open`, `BEGIN IMMEDIATE` might still succeed, but the `UPDATE` would be refused. The test would then no longer model another program holding an uncommitted write, and its `ASSERT_TRUE` on the `UPDATE` would stop it for the wrong reason. So that connection must be writable too.

`Abbild` only reads, so strictly it could stay on `Open`. I switch it anyway so every open in this file goes the same way. Probably it also helps that an engine opening a file with a journal beside it can play that journal back. The abort tests open a file first "to play back a journal" for the same reason, but I would still check whether playback actually needs write permission under the new rule. The one-off reads of `neu` and `alt` after the copy move over as well, mostly for uniformity; one long `EXPECT_EQ` needs rewrapping. No `CopyDatabases` or `ReadWhole` production behaviour changes.

The assertions themselves stay as they are. The existing expectations should keep holding: foreign objects are reported as `Failure::Foreign` with the file path, the copy keeps rowids, sequences and indexes, a new row continues at 10, no journal is left, and neither target is written while the other connection holds its lock. The new read-only rule gets its own test in the open tests rather than being re-tested here.